Each dialog template source keeps its own copy of the same control-construction helper and style constants. The copies have already drifted apart: some accept a list of items and some do not, and style flags are spelled out by hand. I want one shared definition that every template file uses, so dialogs stay consistent.

The pass/fail template file defines a local kTab constant (WS_VISIBLE | WS_TABSTOP) and a Control helper in an anonymous namespace. That helper fills a DialogControlTemplate with id, kind, text, a RECT built from x, y, cx, cy, a style that defaults to WS_VISIBLE, and an optional items vector. The record, calibration and general dialog template files each carry a near-copy, but theirs lacks the items parameter. So the calibration code sets c.items after the call, and the general file writes WS_VISIBLE | WS_TABSTOP out by hand or keeps a local tab variable. I am moving all of it into one shared header, resources/dialogs/TemplateBuilder.h, in a dialog_build namespace, and each file pulls that namespace in with a using-directive. It also gets names for the radio-group styles and the 0xFFFF static id.

Here the file keeps using Control and kTab under the same names, so the rest of it should not need edits. The shared Control has to keep the same defaults and keep the items parameter, or this file's combo boxes lose their entries. The include of framework/DialogTemplate.h goes away, so the new header probably needs to bring it in. A test should check that each built template gives the same ids, rects, styles and items as it did before.